The float and double number parsers in this file are two near-identical copies that differ only in the value type and the sscanf format. Collapse them into one shared routine so that future fixes to parsing or validation land in both at once, with behaviour unchanged.

Today there are two overloads of num_get, one for float and one for double. Each calls num_fin, scans with sscanf into a local of its own type, returns 0 if the scan fails, calls num_bad when the value is not finite, then stores the value and returns the consumed character count k. The only differences are the type of the local and the format string ("%f%n" versus "%lf%n"). I plan to turn the body into a template on T and pick the format with a small overloaded helper, num_fmt, that takes a float* or double* and returns the right string. I choose this over a runtime branch or a format passed by the caller because the compiler then ties the format to the type, so the two can never be mismatched.

The int overload has different logic, so it stays as it is. Overload resolution should still send int* to the int version and float* and double* to the template. Calling the template with any other type would fail to compile because no num_fmt matches, which I want. A test should check that float and double inputs parse and report the same k as before. It should also check that a value past float range but inside double range, such as 1e39, still triggers num_bad for float and not for double.